The component profiler tests have grown noisier than they need to be. There is a one-line wrapper for reading the trace back, a scoped block in the off-by-default test that hides when the profiler is torn down, a guard-then-front pair where one checked access does the job, an index-driven loop over the benchmark feature cases, and an assertion that restates something the test does not set out to prove. Please trim these tests so each one reads straight through and states only what it means to check, without weakening what the trace-file behaviour guarantees.

Today the fixture has a small `events()` member that just forwards to `BenchmarkTraceAnalyzer::loadEvents(tracePath)`. Three tests use it, and it adds a hop for the reader without hiding any detail. I'll delete it and call the analyzer directly at each site. That way each test shows on its face that it reads the trace file the profiler wrote, which is the point of those checks.

The off-by-default test builds the profiler inside a nested block, so the block's closing brace is what destroys the profiler before the file checks run. That works, but the teardown is invisible. I'd rather hold the profiler at test scope and call `profiler.reset()` right before asserting that the trace exists and has size zero. Then the order is explicit: run the body, destroy the profiler, check the file truncated from "old trace" to empty. I also want to move `setMainBundle(nullptr)` up to just after construction. That probably holds because enablement is decided when the profiler is built. If `isEnabled` read the bundle lazily, the `EXPECT_FALSE` would still pass here, since the bundle returns nullopt for both values anyway. Still, I should confirm in the profiler source that nothing consults the bundle later. The single `recordInstant` call becomes `record(*profiler, 1)`, the helper the other tests in the file use, so this test exercises recording the same way they do. I need to check that the helper's signature takes a profiler reference and a count.

In the correlation-ID test, `ASSERT_FALSE(summary.topMainThreadBlockers.empty())` followed by `.front()` can collapse to `.at(0)`. If the vector is empty, `at` throws `std::out_of_range`. GoogleTest catches that and fails the test, so the test still reports an error rather than crashing. The message is less specific, but the intent is clearer. The check that `written[3].component` is `daemonSampleRun` restates the input the test itself supplied. The test is about correlation IDs, the analyzer summary and `sourceFunction` capture, so I'll drop it and keep the `sourceFunction == "TestBody"` check.

For `BenchmarkFeature.EnvironmentDecidesBeforeTheInfoDictionary`, the index loop exists only to print `i` on failure. A range-for with structured bindings reads better. The trade-off is that the failure tag becomes `value.has_value()`, which tells me less than the index did. Several cases share the same has-value state, so a failure won't say exactly which row broke. If that matters, a `SCOPED_TRACE` built from the case data would restore precision, and I should weigh that before settling. The closing brace of the case table also moves onto the last entry.

Other test files are being tightened in the same spirit. The snapshot codec sample is rebuilt to mirror its golden record and one of its tests is dropped, a toolbar default check goes, and the analyzer self-time cases have their comments lifted out of the braces. None of that touches this file's behaviour. The production profiler and analyzer stay as they are.

What the tests must still pin down: when benchmarking is off, the body's value passes through, `beginSpan` returns nullopt, and destroying the profiler leaves an existing trace file present but empty. The UI-thread mark tracks where spans started and ended. End context, queue label and throwing bodies are recorded. Correlation IDs count from one, and the analyzer's counts and top blocker match. Environment settings decide before the info dictionary.